A digit can send a picture that never appeared on screen. The viewer reports "shown" or "failed" without saying which file it means. If I step to the next file while the previous decode is still running, that late answer marks the new file as shown.

The session also reads folders itself, through a pluggable lister and a "listing" flag that drops open commands while a slow folder is read.

I want two things. Only an answer for the file on screen now should count. Listing should happen outside the session, which only takes the names it is given.

Today `SortingSession::listFolder` reads the folder itself. It calls `lister_` when one is set and `ImageList::listFolder` otherwise. It sets `listing_` around the read and sorts companions out of the result. `openFolder`, `openFile` and `relistFolder` all return early while `listing_` is true. On the viewer side, `pictureShown()` and `pictureFailed()` take no argument. Whatever arrives is taken to be about the file currently shown. In the tests the fixture's `shownFileChanged` handler answers at once, so that assumption always held there. A real viewer decodes in the background and answers later. After `nextFile` the shown file is already p2, and an answer that belongs to p1 lands as if it were about p2.

The fix on that side is to have the viewer name the file it means. The session then ignores an answer whose path is not the shown path. Until the matching answer comes, nothing counts as shown. This removes the race at its source. Timing it out or counting pending decodes would only make it less likely.

The listing side has the same shape. A window lister that keeps painting while a slow folder is read lets keys run in the middle of the read, which is why `listing_` had to swallow open commands. I could keep the `Lister` callback and the flag, since the code already suggests that. I would rather have the session never wait on the disk. The session should only say which folder to list: `folderToList` for a folder, `folderToListFor` for an image file (empty when `ImageNames::isOpenable` refuses the name), and `slotFolder` for a slot. The caller then lists that folder however it likes and hands the names over through `openListedFolder` or `takeRelisted`. Companion sorting moves into `takeCompanions`, which keeps the names unchanged when the option is off. The window, and the former `PictureFeed` (now a `PictureLoader` that no longer holds the session), have to be adapted to this. That code still needs a careful look.

Several edge cases have to keep working:
- An empty path, such as an unassigned slot, gives an empty folder, and the caller then opens nothing.
- A slot index out of range, or a missing page, gives an empty folder from `slotFolder`.
- A file not found in the list, whether by letter case or because it is gone, still falls back to the first entry.
- `takeRelisted` does nothing without an open folder, and the picture on screen must not be re-announced when it is still listed.
- When `openListedFolder` lands on a found position it should go through `showAnother` rather than a bare `emit shownFileChanged`. The shown state then probably resets and the late-answer rule applies to it too.

In the tests, the fixture's handler now passes `session.list().shownPath()` to `pictureShown` and `pictureFailed`. I add helpers that open the way the window will. `listed` calls `ImageList::listFolder` with the session's `pngPluginAvailable()`, `options().extraFormats` and `options().companions`. `openFolder`, `openFile`, `openSlotFolder` and `relist` compute the folder through the session, list it, and hand the names over. Every existing call to the old session methods switches to these helpers, so the tests on extra formats, companions, relative slot folders and undo keep checking the same outcomes.

The new test has to pin down the late answer. I mark p2 as undecodable, so the fixture answers "failed" for it, step to it, and then report p1's path as shown. A digit must not move p2. Once the answer names the shown path, the same digit must send p2 to dst.